The random key-stream test over every creature's fight only checks in aggregate that more than half the fights end. A fight that wrongly never ends slips through as long as enough others finish. When a check does fail, the trace names the creature but not the hero's power. The test should say, fight by fight, which fights may legitimately still be running when the keys run out. It should also report the creature together with the hero's power, so a stuck fight is caught and easy to place.

Today the test counts fights and ended fights across three rounds of the roster, with hero power 40, 440 and 840. At the end it expects ended to exceed fights / 2. That majority rule is loose. Any one creature could loop forever and the test would still pass, and the counters say nothing about which fight misbehaved. The SCOPED_TRACE names only roster[row].id, yet the same creature is fought at three powers.

The alphabet holds plenty of '4's, and each one tries the escape again. So across 1500 keys a fight should only outlast them if escape is impossible and the hero cannot win. I read roster[row].runaway == 101 as the marker for a creature no one escapes, since a roll presumably never reaches it, though that is worth confirming. The weakest hero only appears in round 0. So per fight I record whether untilclosed returned true. If it did not, I expect round 0 and runaway 101. I drop the counters and the final majority check, because the per-fight rule is strictly tighter.

The trace now adds " against power " and s.power, so failures point at the exact fight. The existing checks on health, magicdust, money and the rest stay as they are. The comment above the test needs rewording to state the new exception. One open question is whether strong enough round-0 heroes beat the 101 creatures anyway. That is fine, since only a non-ending fight is constrained.